A test that clicks a file in the panel's list breaks now that the list no longer shows the file model directly. It sits behind the panel's proxy, which shows the client's texts. The test has to find and click the right row again, because it covers how a chosen file gets handled.

Right now the test waits until list->visualRect(files->index(expand(clicked))) is non-empty, then clicks that rectangle's center. The list's model is now the panel's proxy rather than the file model itself. An index taken straight from the source model does not belong to the view's model, so visualRect probably returns an empty or meaningless rect. The wait then times out, or the click lands in the wrong place.

The fix is to map the source index through panel->proxyModel()->mapFromSource before asking the view for its rect. I put that mapping in a small lambda and call it on every poll, not once up front. The file model loads directories asynchronously, and the proxy may not have the row yet when the wait starts, so the index has to be recomputed on each check. This also needs the QAbstractProxyModel include. I'm assuming panel exposes proxyModel(), which I should confirm. The test should still check that the clicked item is actually visible before clicking it.